The unit test for session input is fragile. It pins the exact escaped bytes and the exact command sequence for quotes, "$", backslashes, control bytes and NUL, and those belong to how tmux's parser reads input. The test should check only the core contract: typed text is set into a buffer, and that buffer is pasted and deleted with line feeds kept. Parsing of the raw bytes should be left to an end-to-end check against real tmux.

SessionCoreTest::input runs a table of byte strings through inputCommands with buffer "B" and compares the results with hand-written command lists. Most rows encode implementation detail. One row fixes the octal escaping of "$", quotes, backslash, CR, LF, ESC and UTF-8. Another row turns each NUL into its own "send-keys -H 00" between set-buffer and paste pairs. None of these expectations shows that tmux actually receives those bytes. They only repeat what the code currently produces, so a correct change to the escaping would break them. What matters is whether tmux reads the bytes back correctly, and that belongs in the sessions scenario's keydump, which runs against real tmux.

I'll reduce the test to one plain case. For "ls -la", inputCommands should produce "set-buffer -b B \"ls -la\"" followed by "paste-buffer -d -r -b B". That pins two things: the buffer is removed after the paste (-d), and line feeds are not turned into carriage returns (-r). A comment will point to the scenario for quoting and NUL. I need to confirm the keydump scenario really covers "$", quotes and NUL before I drop those rows.